The file opens and closes several back-to-back anonymous namespaces: one for the layout constants, one for the `Zawin` line-wrapping helper, and a one-line one for the shared `miaraZestawien` measurer pointer. This is noisy and hard to scan. These file-local pieces should sit in one anonymous namespace, with no change in behaviour.

Today the constants such as kGoraWstepu, kWysokoscWstepu and kWysokoscTytulu end in an anonymous namespace. A fresh one is opened right away for Zawin, closed after it, and opened again just to hold the static miaraZestawien pointer, whose closing brace even lacks the usual namespace comment. Every anonymous namespace in one translation unit is the same unnamed namespace, so the splits add nothing for linkage or lookup. They are only clutter. I am dropping the two inner close/reopen pairs so that one block runs from the constants through miaraZestawien and closes with a commented brace just before MiaraZestawien().

MiaraZestawien stays outside the block because it has external linkage and is probably declared in a header and called from other files. Putting it inside would give it internal linkage and break linking. Nothing else needs to change, and the existing tests only need to keep building and passing, since wrapping and measurement behaviour stays the same.